Captions and banners in a built screensaver can only hold Western code-page text. A caption such as "Łódź — zima" comes out with its letters approximated, and Cyrillic, Greek or Japanese captions come out as question marks. The same happens to the caption's font face name. The show should draw each caption and the banner in the author's own text whenever the screensaver carries it, and use a fallback font for characters the chosen font lacks. Older screensavers that carry only the narrow text must draw exactly as they did before.

Right now LoadNextPicture copies caption->text, the colour, the font and the position from whatever CaptionRecord the source returns. ResourcePictureSource::Caption decodes only the RT_SAVER_CAPTION resource and refuses any size but 136. So the caption text is always the narrow code-page string stored in that fixed record. The renderer's DrawText takes a string_view with no indication of how its bytes are encoded, and every caller treats them as ANSI. A name like "Москва" cannot survive that, because it was already reduced to question marks when the record was written.

The fixed record cannot grow without breaking older readers. So the Unicode text goes in a separate RT_SAVER_CAPTION_TEXTS resource with the same id as its caption, holding the UTF-8 text and face name. The caption record gains an optional texts field. The source reads the companion record only when the caption record itself decodes. A texts record sitting beside a refused caption record must produce nothing, because it has nothing to attach to. I could widen the record or replace the narrow text outright, but then older screensavers and readers would break. Keeping the narrow field filled with the best fit, and adding the Unicode text alongside it, keeps both working.

The text also has to carry its encoding all the way to drawing. DrawText gains a TextForm argument, ANSI or UTF-8, and ShowSettings gains caption_form and banner_form. In LoadNextPicture, when texts is present I take texts->text and override the font's face_name with texts->face_name while keeping the rest of the LogFont, and set kUtf8. Otherwise I keep the old path with kAnsi. The form is assigned every time a caption loads, so a narrow caption that follows a wide one cannot keep the UTF-8 form. PrepareFrame has to pass each text's own form: a UTF-8 caption can sit beside an ANSI banner, so one shared flag would be wrong. It probably also still trims the caption, and that trimming must work on UTF-8 strings.

Other parts have to move together. The builder writes the companion records and fills the narrow fields with best-fit characters. The saver config carries a SaverTexts block in the extras record, since the 744-byte record has no room for it. Show setup takes the banner text and face from that block when present. The FreeType renderer decodes UTF-8 and falls back to an installed font for glyphs the chosen font lacks. In ANSI form it maps bytes through the code page and never falls back, so old output stays identical.

Edge cases in this file: a caption record with no texts record must still give texts as empty and the narrow text alone. A texts record with ids 0 and 1, where record 1 is the refused 135-byte one, must still leave Caption(1) empty. The face name should come from the texts record and the font height from the narrow record.

The tests should cover the following. The resource source attaches texts only to an accepted caption. LoadNextPicture alternates between a wide and a narrow caption and resets the text, face name and form each time. PrepareFrame's existing test expects kAnsi for both the caption and banner calls. A new PrepareFrame test draws a UTF-8 caption, checks the trimmed text and kUtf8 form, and checks that the banner stays kAnsi. RecordingText records the form so these checks can be made.